The LULD feed tests can leave feed tasks running after a test ends. A task that is waiting on its shutdown signal is not freed when the runtime stops. It can outlive the fixture and touch freed state, or hang teardown. Each test should end every LULD task it started before the runtime goes away, and should fail loudly if a task does not finish.

Right now the fixture keeps one ShutdownSender per started task in shutdown_. It never fires them. FeedTestBase::TearDown probably stops the runtime, but a task parked on its signal is not a handler of the runtime, so stopping the runtime does not free it. I need an explicit teardown that sends every signal first, then waits for the tasks to finish, then calls the base TearDown.

To know when a task is done without changing the feed API, I watch the luld_active cell. start_luld_feed gets active_ and holds a shared_ptr to it for as long as the task lives. When a task starts I record a weak_ptr to it in tasks_. In TearDown I reset active_ and show_, so the fixture holds no references of its own. Then I set every sender to true and poll each weak_ptr until it expires, with one shared deadline of 10s. A task that is still alive at the deadline gives a failed expectation ("a LULD task outlived its signal") and does not hang. If a test swaps active_ between starts, every cell it used is still tracked.